Two test helpers that wait on a spawned child process each carry their own copy of the same loop: poll, reap the child, turn its status into an exit code (128 plus the signal when a signal killed it), and give up after a time limit. The copies can drift apart. Both should share one implementation and keep their current behaviour.

This helper's exitStatus polls waitpid with WNOHANG every 10 ms. Once the child is reaped it sets pid_ to -1 and stores WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child, in status_. It returns -1 once the deadline passes. ChildProcess::exitStatus in the support header has the same loop, and after it joins its reader thread. I will lift the loop into a free inline function in that header, called reapChild. It takes pid and status by reference, fills them in, and returns false on time-out. Returning a bool keeps the -1 convention with the callers, so the reader join stays in ChildProcess.

Here exitStatus then becomes a single call that returns status_ on success and -1 otherwise, and the file has to include the support header. Behaviour is unchanged, including the reaped case: once pid_ is -1, another call still returns the stored status_ without waiting. The existing tests that check the exit code after SIGINT, and those that check the time-out result, should still pass unchanged.